In the user settings dialog, the name and e-mail address appear in boxes that look as if they accept typing. They are really read-only and cannot take focus, so users click into them and nothing happens. Show them as plain text. The values must still fill in from settings and update after the identity dialog changes them. In the send properties dialog, two behaviours also need to be relied on. After a format is chosen, the format description must match it. The folder browse button must work only with the folder method, and it must fill the folder field from the chosen location.

Today the user settings dialog puts the name and e-mail address in QLineEdit controls that are set read-only with Qt::NoFocus. The existing test reads them through Text and checks both flags. Those fields look like input boxes that refuse input, which is a poor signal. The dialog should show the values as labels, so the tests must read the kName and kEmail controls as QLabel text and stop asserting read-only line-edit properties.

Text probably expects a line edit, so it cannot read a label. I'll add a small Label helper in the test's anonymous namespace. It looks up the control with FindControl and qobject_cast-s it to a const QLabel. If the cast fails it returns a sentinel string, "<not a label>", and does not crash. That gives a readable failure if a control is still a line edit or is missing. I could instead widen Text to try several widget types, but then the test would no longer check that the control really changed to a label, which is the point. I need the QLabel include for the cast.

On the dialog side, the kName and kEmail controls have to be created as QLabel and keep the same control ids. Whatever fills them from settings, and later refreshes them after the identity dialog saves a new user, must set label text instead of line-edit text. That refresh matters. The later check reads both labels after the identity change and expects "Pat Roe pat@example.com", so the refresh path has to reach the labels. It is worth a look for any code that casts those ids to QLineEdit, because it would now get null. The fax, phone and address fields stay line edits and are still read through Text. So the first assertion joins one label and two line-edit values into "Pat Doe555-0199Springfield".

In the send properties test I also want to pin down behaviour that nearby code depends on. Choosing a format already stores Pcm(11025, 2, 16). The kFormatText label should then read "Format: PCM 16-bit, 11,025 Hz, 16 Bit, Stereo, 44,100 bytes/s", so the description has to follow the stored record. The Label helper reads that too.

For the folder chooser, I'll stub m_context.chooseFolder to append "/Typing Pool" to the start path. Then I check four things. kBrowseFolder starts disabled while the e-mail method is selected. Clicking kLanMethod enables it. Typing "/srv" and clicking browse puts "/srv/Typing Pool" in kFolder, which shows that the current field value is passed as the starting point. Clicking kEmailMethod afterwards returns the method to e-mail.

The edge case here is the recipient written earlier in the same test. Right after the folder steps, the test still expects Recipient(0) to read "Odd 7". Switching methods and using browse must not write the damaged stored method, only the typed state held in the dialog until OK. If the dialog writes the method at once on a method click, the way it writes formats at once, that expectation catches it. The cancelled-chooser and OK paths that follow then run on this method and folder state, so their results pin the behaviour down further.